Passwords containing characters beyond plain ASCII produce files that other tools cannot open. A password like "Anwender-äöü€" is turned into bytes in a way that does not match how readers such as qpdf or poppler convert typed text. Passwords should become PDFDocEncoding bytes, so that typed text opens the file. A character that encoding cannot represent should be refused when set, and treated as a wrong password when reading.

Today PadPassword casts each UTF-16 unit straight to a byte. The euro sign U+20AC becomes 0xAC, but in PDFDocEncoding it is 0xA0, which is what qpdf makes of typed UTF-8. Characters with no PDFDocEncoding byte, such as Ω or an emoji surrogate pair, are silently truncated into a password nobody could type. SetUserPassword and SetOwnerPassword are inline and accept any text. I will pad through the same per-character PDFDocEncoding lookup the encoder uses, taken out of its private FromDocHighRange into a shared try-function. I do not use the encoder's fallbacks: mapping U+00A0 to a space or using a Windows-1252 look-alike would quietly change the password. So an unmappable character throws ArgumentException with one fixed message. The setters move out of line and check before assigning, so a refused call changes nothing.

The edge cases are U+00A0, U+0085 and U+00AD, which look Latin-1 but have no PDFDocEncoding byte of their own value, plus lone or paired surrogates and Ω. ValidatePassword still needs a look, so that such a password reports "The specified password is invalid." rather than leaking the ArgumentException. Tests should pin the padded bytes of "Anwender-äöü€". qpdf and pdftotext should open the saved file with the typed password, and the old 0xAC form must fail. Each bad character should be refused by both setters, with no password stored and the security level left at None.